The table of refused option values in the Options test has grown several near-duplicate rows for --second-start. It should be trimmed to a few distinct kinds of malformed pair, so the table stays short and readable, in step with the tidying of the neighbouring phase tests.

EveryBadOptionOrValueIsRefusedByName runs a table of argument lists, each paired with the text the error should contain. Under the comment "Two numbers and one comma between them", --second-start now has seven rows: a lone "1", "1," with an empty second part, ",1" with an empty first part, "1,2,3", "1, 2" with a space, "nan,0", and a missing value. The empty-side and spaced cases look like variations on the same failure. If so, they add length without adding coverage.

I plan to keep "1", which checks the "two numbers" wording, plus "1,2,3", "nan,0" and the missing-value row, and drop "1,", ",1" and "1, 2". I am not changing the parser. Before dropping those rows I still need to check that it refuses them through the same path the kept rows exercise. If one of them hits a separate branch, such as the space case, that row should stay. The kept rows should still show that each refusal names the option and quotes the bad value.